The fused resampling path is written out twice. Mono and stereo (when the stereo lanes are wider than SSE2) each set up their own resampler, run the model through it, and then hand `finish` an iteration count that the caller works out as the sample count plus `kMaxLag`. The two copies can drift apart. The count passed to `finish` is also something the resampler ought to know for itself, and a wrong count from a caller would quietly corrupt the tail of the span. I want one shared fed path for both side counts. The resampler should close out its own loop, and the audio output must not change.

Today `modelSpan<1>` builds a `MonoFeed` over `b.monoCascade` and `b.monoModel`, calls `start`, runs `runModel` with the resampler pointer, and calls `finish(count + kMaxLag)`. `modelBothSidesFed` is the AVX stereo path. It does the same with `StereoFeed`, `b.stereoCascade` and `b.stereoModel`. The two bodies differ only in the side count, the buffers, and which `runModel` overload they call. The SSE2 stereo path is different: it upsamples, runs the model and downsamples in three separate passes, and that path stays as it is.

The duplication is a maintenance hazard, but the part that bothers me more is `finish(int iterations)`. Every caller has to recompute "every iteration up to the last sample's kMaxLag" and pass it in. The resampler was already built with `n` and the factor, so it has everything it needs to work this out itself. So I'll make `finish` take no argument and compute `(n << levels) + kMaxLag` internally. That equals the old `n * factor + kMaxLag` only if the factor is `1 << levels`. That is probably how `levels` is derived from the factor in the constructor, but I need to check it before relying on it.

For the shared path I'll write a `modelSpanFed<kSides, Sample>` template marked `VORLA_RESAMPLE`. It constructs `FusedResampler<kSpanFrames, kSides>` directly, and an `if constexpr` picks the one-side or two-side `runModel`. I'll pass the cascade and model buffer in as parameters rather than choosing them inside from `b`, so the template doesn't need to know which `SpanBuffers` cascade and model fields go with each side count. `modelBothSidesFed` stays as a thin `VORLA_AVX` wrapper, because the stereo instantiation has to be compiled with AVX enabled. The mono branch can call the template directly. `StereoFeed` and `MonoFeed` are probably just names for the same resampler. Once nothing uses them they may be removable, but that needs a look. In the SSE2 branch, `count` is now only used there, so I'll inline `n * factor` and keep `factor` local to that branch.

Other things to change: every other caller of `finish(int)` has to drop its argument. I'll also tidy the `stereoCascade` comment in `SpanBuffers` so it reads on from the `monoCascade` one.

Tests should check that mono and AVX stereo output is bit-identical to before across several factors and span lengths `n`. They should cover the last `kMaxLag` samples in particular, since that is the region where a wrong iteration count would show up. They should also confirm that the SSE2 stereo path still gives the same result as the fused stereo path.